A header rewrite that is cut short leaves a journal beside the heat, but nothing in the record says which heat or which rewrite it belongs to. An earlier journal copied back, or one left by an older heat of the same name, can look like the journal of the rewrite that tore the record, and could be put back over it. Header records need to carry enough identity for a journal to be matched only to the rewrite it was written for, without changing what readers take from the record.

Today the handler decides whether a record is torn by whether its text parses. When a heat is created, it removes every journal of the name. Neither step ties a journal to a particular rewrite. I want a small stamp in each header record. It holds the heat's own number, drawn at random when the heat is first stamped, and a sequence that rises with each rewrite of the heat. It also holds a random per-rewrite value, so two rewrites with the same sequence are still told apart. I place it in the last 36 bytes before the end magic, at Stamp_Offset. Readers take only XML_Length bytes of the text, so bytes past the text are free, and existing readers see the same record. The stamp is a four-byte magic, three 64-bit little-endian fields, and a 64-bit check over the first 28 bytes. A new record field would change the format instead.

The edge is a text that runs into the stamp's bytes, longer than Stamped_Text_Capacity. There Put_Stamp returns false and leaves the record as it was. Get_Stamp returns nothing for that case, for a negative length, for a wrong magic, or for a check mismatch. I also want Is_Header_Record, which checks the magics, the header length, and a text length from 1 to XML_Capacity. The implementation needs the fs helpers for the LE64 fields and the check. Create, Store_Held_Header and the journal code then have to compare stamps, which still needs work there. Tests should pin down:
- a stamp round-trips;
- a stamp fits at exactly the capacity and is refused one byte past it, with the record untouched;
- one flipped byte in the stamp makes Get_Stamp fail;
- a record with text length zero is not a header record.